Several UI test sources each define helpers with the same short names inside anonymous namespaces, for example `kStrings`, `kTable`, `kAppResource`, `ShellApp`, a `Page` alias, and a one-letter path converter `w`. Compiled one file at a time this works. When the sources are combined into a single translation unit, probably for a unity-style build, the names collide and the build fails. The goal is for the drawing-view tests and their neighbours to build together without clashes, while the tests keep their current behaviour, resource ids and string tables.

In the view test file, the anonymous namespace defines two resource ids, `kDrawingResource` (500) and `kAppResource` (501). It also defines a string table `kStrings`, wrapped in a `pal::mfc::StringTable` named `kTable`, and a helper `w` that turns a `fs::path` into a wide string through `pal::text::fromUtf8`. The `DrawingShell` app uses the ids to create its `CDVDocTemplate` and to load its main frame. `w` is called all through the fixture and the tests wherever a path is handed to `OpenDocumentFile`, `DoFileSave`, `templateFolder` or `CFragmentPath::path`, and wherever a path is compared with `GetPathName()`.

An anonymous namespace only makes a name private to its translation unit. It does nothing once several .cpp files are compiled as one unit. Other test files use the same spellings. The tab-view test has its own `kAppResource` and `kStrings`. The mdi snapshot test has `kStrings`, `kTable` and a `ShellApp` class. The ribbon fixture also declares `kStrings` and `kTable`. The user-tools and profile page tests each alias `Page`. If these files meet in one unit, they are redefinitions, and for the ids they hold different values (500 and 501 here, 420 and 421 in the tab view). The fix is to give each file-local name a prefix that says which file owns it.

In this file I'll rename to `kViewDrawingResource`, `kViewAppResource`, `kViewStrings` and `kViewTable`. A one-letter `w` is the name most likely to clash, so it becomes `viewPathText`, which also tells the reader what it does. I thought about moving the path converter into a shared test header, since other files probably have the same helper. That would change what those files include, and it doesn't cover the string tables, which really are different per file. Wrapping each file in its own named namespace would also work. But the fixtures and `TEST_F` bodies reach these names without qualification, so renaming is the smaller edit. The values stay exactly as they are: 500 and 501, the same template string, the same "Dravik" title.

Some neighbours can keep their names. The tab-view test keeps `kDrawingResource` (420) once this file drops its own. It renames its app id to `kTabViewAppResource` and its class to `TabViewApp`. The tab-client fixture keeps `kTable` and `kAppResource`, which it probably gets from a shared fixture header, so that still needs a look. The snapshot test's `ShellApp` becomes `MdiSnapshotApp`. The `Page` aliases go away in favour of the full class names, and the profile test's `valueIn` becomes `profilePageValueIn`. `DrawingShell` here looks unique already, so I'll leave it alone.

Some call sites get longer, for example `OpenDocumentFile(viewPathText(copyOfSample("second.grb")).c_str())`, and will need rewrapping to fit the line length. The same goes for the `StringTable` constructor, which now takes the longer array name four times. There is nothing else to watch for: the `sizeof` element count still reads from the renamed array, and every use of `w` has to be caught or the file won't compile. A leftover reference fails loudly rather than silently, so that one is easy to spot.

Nothing in the behaviour changes, so there is no new test to write. The existing suite is the check: the View tests for opening, recovery copies, the fragment drop and the `OpenWith` parameter cases should pass unchanged. That includes the `GetPathName()` comparisons, which now go through `viewPathText`. Beyond that, the affected test sources should compile together in one combined unit with no redefinition errors.